When the overwrite dialog fails during a file copy, the error currently escapes CopyOutputFile and aborts generation. A failed dialog should end only that copy: log it as failed, report a failed outcome, and leave the existing destination file untouched.

Right now, when the destination exists and we have to ask, CopyOutputFile calls host.askOverwrite and parses the answer with leadingNumber. That call is not guarded. If the host raises a runtime error, for example a device I/O error from the dialog, it propagates straight out of the copy into the generator. WriteOutputFile also lets that error through, and it should keep doing so. The copy is different: every other failure in it is absorbed and reported as WriteOutcome::Failed, so the dialog should follow the same rule.

I'll wrap just the askOverwrite call in a try that catches std::exception. On a catch it appends kFailed to the log and returns WriteOutcome::Failed before anything touches the destination. I'm not wrapping the whole function, because that could hide unrelated errors. A comment will note that this deliberately differs from WriteOutputFile. The test uses a host whose dialog throws Err::DeviceIO. It checks that WriteOutputFile rethrows it with an empty log. It also checks that CopyOutputFile returns Failed, logs " Failed.", and leaves the old bytes in place.